A download to the box runs blind and cannot be stopped. While it runs, the dialog shows only "Wait...", and the only command it answers is Exit. Users want to see how far the download has got, how fast it goes and how long is left. They also want to be able to cancel it. Closing the dialog mid-download should ask first and not simply wait.

Right now `OnCommandWhileBusy` handles only `ctl::Exit`. `EndAfterWork` records `endAfterWork_` whenever `busy_` is set, so an end asked for during a download just waits for it. The download now reports progress through a shared `DownloadProgress`, held in `download_` while it runs. So the dialog can offer Cancel on the `DownloadFile` button and put the same question to the user before ending. At start-up the new progress bar and rate text must be hidden, because `panels::DownloadProgress` is deliberately kept out of `panels::All`, which `StartUp` shows.

The question is modal, and the work can finish while it is open. So after `AskToStopDownload` I test `busy_` a second time. If the work has ended, the dialog ends at once instead of setting `endAfterWork_`, which would then never be acted on. If the user says no, the end is refused, the dialog keeps running, and true is still returned. A download that is already cancelled skips the question. Tests should pin down the no-answer path, a work end during the question, Cancel clicked twice, and that the progress controls stay hidden at start-up.